The similar-triangles question in plane geometry type 2 places its figure on a separate line under the short "Find out" question, which adds an extra line to the statement. The figure should sit on the question's own line, next to the short question.

Right now case 1 of ThalesTexts ends the question line with "&LF" and only then appends SimilarTriangles(69). That gives the picture a line of its own under the asked segment. The comment explains why: the stock picture hangs up into the line above its own, so a separate line keeps it clear of the long statement. A test in the earlier-maths pictures suite pins that layout for variants 1, 8 and 15. It checks that the text between the last "&LF" and the #IMG marker is exactly "&LF&SP=69:", and that "Length of line segment &+IDF&-I.&LF" appears.

I want the figure back on the question line, so I drop that "&LF" and append the picture straight after the asked segment. The trailing "&LF&LF&LF" stays. The comment describing the old placement goes with it. SimilarTrianglesFigureStandsClearOfTheStatement asserts the separate line, so it has to go too. The other test, which checks that every named picture is a GIF of its box proportions, still applies. The test helpers and Asked, Given and Cm are untouched. Whether the hanging figure now overlaps the end of the long statement still needs a check on rendered output.